When text is exported to a Windows-1252 file, any character the code page cannot hold quietly turns into "?", and the user never learns that data was changed. The export command should report how many characters were replaced this way, so the user knows the output is not faithful.

Right now CodePage::encode converts text one character at a time through iconv. When a character fails to convert, it resets the converter, appends '?' and moves on. It returns false only when the code page is unknown. The caller has no way to tell whether any substitution happened. To report replacements on export, the count has to come from the place where the '?' is written. Searching the output for '?' afterwards would not work, because a real question mark in the source text would be counted too.

I am adding an optional int* replaced parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is incremented once per substituted character. It is added to, not reset, so one counter can collect the total across many fields or records. That means the caller has to start it at zero. ExportToText probably needs to pass the counter down, and the command line can then print the total when it is positive. A test should encode text containing an unmappable character next to a literal '?' and check that the count is exactly one. It should also check that passing null behaves as before.